Branch lists and ahead/behind counts depend on git's short ref names, and those are wrong whenever a branch and a tag share a name: git then prints "heads/x" and "tags/x", so a branch's count is filed under a name the app never asks for. Ahead/behind against a base that is not a local branch should fail plainly, not with whatever git says. When git fails on an ambiguous short hash or a merge of something that does not exist, the user should get a short sentence plus git's own text as details.

Today the branch listing asks for-each-ref for both %(refname) and %(refname:short) next to the object id, upstream, track string and HEAD marker. The ahead/behind path first asks git for its version and then does one of two things. From 2.41 on, it runs one for-each-ref over refs/heads/ that pairs %(refname:short) with %(ahead-behind:refs/heads/main). Before 2.41 it runs one rev-list --left-right --count per branch. Either way the short name is the key the counts are filed under. Git only shortens a name as far as it stays unambiguous, so a branch x next to a tag x comes back as "heads/x". The key "x" is then missing and the UI shows no counts for that branch.

My fix is to stop asking git for short names and always read %(refname), deriving the display name myself by stripping refs/heads/, refs/tags/ or refs/remotes/. The parser tests in the other file already expect exactly that: refs/heads/x, refs/tags/x and refs/remotes/origin/x all become "x" or "origin/x", and refs/stash becomes "stash". I could instead keep refname:short and special-case the "heads/" prefix. But that means guessing at git's disambiguation rules, and the full name is already in every line. So these tests change in two ways. The branch-listing format loses its second field and the fixture lines lose a column. The 2.41 output now reads refs/heads/main and refs/heads/feature, and the count is still looked up as "feature".

The base of the comparison needs the same care. %(ahead-behind:refs/heads/main) and rev-list against a base that does not exist would probably fail in git's own words, or would count against something the user did not mean. So before counting I verify the base as a local branch with rev-parse --verify --quiet refs/heads/main. This probe runs before the version query in the recorder's expected order. The version is cached per repository, but the probe is not, so the second call in the 2.41 test expects the probe again and then goes straight to for-each-ref with no version query. That pins down both facts: the base is checked on every call and the version is asked only once.

The same idea of looking a name up first, then speaking plainly, applies to errors. In the history commands, commitDetail and log now resolve the name through verifiedCommit before running git log. That means a short hash matching two objects should surface as an ambiguousRevision error that carries the name. Git's full complaint, including its "hint: The candidates are:" list, should stay in the error's details rather than being thrown away or shown raw.

For the new failure test I build a real temporary repository and write two blobs with hash-object. Per the comment in the test, their SHA-1 ids share the prefix "6d80", and that is the only way to get a real ambiguity without trusting a fake runner. I assert three things: the kind, the name, and that the details contain the hint text. A second case merges HEAD~999, which cannot exist after one commit. I expect the description "No commit, branch or tag named 'HEAD~999' was found." and details containing git's "not something we can merge". That merge path's mapping still needs a look to confirm it produces this sentence.

Edge cases worth keeping in mind: the SHA-1 prefix only holds for a SHA-1 repository, and the test depends on that. The pre-2.41 path with its thirty rev-list calls still has to be checked to make sure it keys its results by the stripped full name. I also need to confirm that neither ahead/behind path queries anything before the probe.